Asking for accounts to be imported from a file that only holds exchange-rate history should fail cleanly. The user should be told the file is not an accounting file, the file should not be left open, and the undo history should be unchanged.

The test already covers one direction of the mismatch. When the exchange-rate importer is pointed at the cash book, ImportFromFile returns false, the cash book gets the ExchangeRatesImporter::kNoRatesText subject, and the cash book is not left open. The opposite direction has no such check: AccountsImporter built over the history file and asked to ImportFromAccountingFile into logic's accounts. A rate history has no accounts, so that call should be refused in the same way. I still need to look at how ImportFromAccountingFile handles a file with no accounting content. It probably has to recognise the file as a rate history, post the not-accounting message to that file and close it, rather than treating it as an empty chart of accounts. The false passed to the constructor has a meaning I still need to check.

The test should pin four things. The call returns false. The history's text carries the subject of AccountsImporter::kNotAccountingText. IsOpen(history) is false afterwards. UndoSteps() stays at 3. That last check matters because a failed import must not record any undo step, even if the importer opened the file briefly before giving up. Putting the case next to the existing rates check keeps both mismatches in one place.